The saver's input action map can't be obtained from outside the class, and the per-device callback can't see which device it's being called for. We need the action format exposed so it can be inspected and tested, and the callback given the device's identity.

Right now the class builds its input devices through CreateInputDevices and handles each device in OnInputDeviceFound, which receives only an ActionMapInput::DeviceEntry. That entry probably holds the per-device 24-byte block, but nothing about which physical device was enumerated. So the handler can't tell a keyboard from a mouse or gamepad from the DirectInput instance data. The action map itself is also private to the setup path, so nothing outside can check what gets registered.

I'll add a static InputActionFormat() returning a DIACTIONFORMATA by value. Being static, it can be called without a live saver or window, which suits tests. I'll also give OnInputDeviceFound a const DIDEVICEINSTANCEA* next to the entry. That means the enumeration code that calls it needs to forward the instance it already has, and that call site still needs a look. A test should check that InputActionFormat() returns the same action count and entries as the map CreateInputDevices registers, and that the handler can tell device types apart using the instance it receives.